The two `parse_location` helpers, one for operation directive locations and one for schema directive locations, build their "unknown … location" error in a roundabout way. I want them rewritten so the success path reads first and the error is one plain expression, while the behaviour and the message text stay exactly as they are.

Today `parse_location` calls `parse_operation_directive_location(name)` and stores the result. On failure it builds a `std::string` starting with "unknown operation directive location '", appends the name and a closing quote, and returns `error::SchemaError::new_err` with the moved message. On success it dereferences the result after the if. The schema-directive version follows the same shape. Nothing is wrong with how either one works. It just takes more steps than it needs to, and it puts the rare path first.

I'll scope the optional inside `if (auto location = ...)` so it can't be used outside that check. I'll return `*location` there, then fall through to a single `new_err` call that concatenates the prefix, `std::string(name)` and `"'"`. The explicit `std::string` conversion matters because `string_view` has no `operator+` with a string literal. The message must stay byte-for-byte the same, including the quotes. A test should check that all seven valid names still parse and that an unknown name raises SchemaError with exactly that text. Both files need the same edit so they stay consistent.